When the bench program shuts down, the records writer's thread can still be calling the sender's Nudge after the sender is gone. Unhooking the notifier first does not prevent this, because the writer calls a copy of the callback outside its lock. The bench, and the shared-records test that uses the same pattern, should shut down without that race.

Right now `Bench` builds the `RecordsWriter`, waits for it to open, then builds the `RecordsUploader` as a local. Locals are destroyed in reverse order, so the uploader dies first. The code relies on `setWrittenNotifier(nullptr)` after `Flush()` to cut the link. But `Run()` copies `written_` under `mutex_` and calls the copy after releasing it. A setter can therefore return while the old callback is still running or about to run, and the writer's own comment makes callers responsible for lifetimes that this does not guarantee. I'll make the writer hold a separate `callbackMutex_` while a callback runs and while a setter replaces it. Once a setter returns, the replaced callback is then neither running nor called again.

In `Run()`, I'll count `finished_` only after the notifier has run, so after `Flush()` no notice is pending. The uploader's problem reporter gets the same treatment. A callback that sets callbacks would deadlock, so the header has to forbid that.

At the call sites I'll make the sender simply outlive the writer. It still has to be constructed after `WaitOpened()`, so I'll declare it first as a `std::optional` and `emplace` it later. The explicit unhook then goes away. An early return at opening leaves the optional empty, which is harmless. A test should show that a replaced callback never runs after its setter returns.